The settings file is read and written without the care that data and format files already get. If it exists but cannot be read, the program should not start on built-in values and then quietly replace the operator's stored settings with them when the preferences are confirmed or the program closes. It should use the built-in values, say once at start that the file could not be read and why, and leave the file alone. If saving fails, the operator should be told once, and the old file should stay whole with no partial copy left in the folder.

Today the test harness builds IniFileSettingsStore from a path alone and the Engine from the screen, dialogs, store and folder. The settings file is therefore read and written outside the file layer that data and format files go through. That layer is the one FaultyFileIo stands in for in the durability, cut and format editor tests, with its readFault, writeBudget, datasyncErrno and renameErrno. Settings cannot be faulted in a test, and I doubt the store tells a file that is missing apart from one that is there but unreadable.

The fix I want is to route settings through the same file I/O. The store takes the io object along with the path, and the Engine takes it too, so that reads and writes of settings.ini can fail in the same ways as everything else. I prefer this to a special error path inside the store alone, because the other files already get replace-by-copy and flush handling there. Settings writes can probably share that approach, which would leave no copy behind when they fail. A missing file stays the normal first start. Only a read that actually fails should mark the store as not to be written.

The harder part is saying it once. In the test, a failed read has to produce exactly one message at start, worded "The settings file … could not be read: Input/output error.". After that, Show, OK_Click and Form_Terminate may each try to save, and none of them may add a message or touch the file. A failed write is reached twice the same way, once from OK and once from Terminate, and it still has to produce a single "The settings could not be saved to …: " message. So something, probably the engine, has to remember what it has already reported. Other places that save settings still need a look, so that none of them reports again.

In the test's Start struct, the member order matters. The io member has to be declared before store, because the store's initializer takes it and members are built in declaration order. The fault hook runs in the constructor body, after store and e have been built from io and before LoadSettings, so it is in place when the first read happens. The hook defaults to empty, so existing uses stay unchanged.

The test should pin down three things. The unreadable file is left byte for byte as stored, and the built-in DupKeyCode, DupKey7, is in effect. A write with writeBudget at 0 leaves settings.ini as it was. The folder then holds exactly two entries. That is why dupoff.bmp is written first, so that the count is known, and any leftover copy would break it.